Reading or setting a vector field component at a bad index currently surfaces as a standard library out_of_range exception. Callers can't handle that the way they handle the library's other failures. It should raise the library's own Error with kIndexOutOfRange and a message naming the index and the valid range.

Today Component and SetComponent on this fixed-size vector field template go through value_.at(i). An index of N or more therefore throws std::out_of_range, with whatever message the standard library chooses. Elsewhere the library reports failures as Error with a code; the related work uses kInvalidArgument and kOverflow this way. So a caller catching Error would miss this case. I want the check done once, in a small private static helper. It compares i against N and throws Error(kIndexOutOfRange, ...) with a message saying the component is outside 0 to N - 1. On success it returns i, so both accessors can index value_ directly. Because std::size_t is unsigned, a single i >= N test covers everything, including values that wrapped from negative.

I also want a one-line comment on the accessors stating the valid range. A test should read and write index N - 1 successfully, and check that index N throws Error with kIndexOutOfRange for both Component and SetComponent. After the failed SetComponent, the stored values should be unchanged. It's also worth checking that the message contains the index and N - 1.